After the app ends unexpectedly, the changes kept from the lost session can't be offered back to the user at start-up. There is no dialog for it. On the next launch the user should be asked whether to recover those changes, discard them, or decide later, and when several documents are affected they should be able to pick one. Without this, unsaved work is quietly lost or stranded.

The window layer interface already covers modal questions such as askOverwrite with its OverwriteAnswer enum, askText, and the export dialogs. Nothing offers recovery, so the start-up code has no way to put the choice to the user. I'll add an answer enum with Recover, Discard and Later, plus a small result holding that answer and the index of the chosen row. Both default to Later and row 0. That way closing the dialog, or a script with no answers queued, falls back to Later and never discards anything by accident. I prefer a dedicated virtual method over building this from askText or a generic message box, because the user needs both a row choice and three distinct outcomes.

Every implementation has to follow. The Qt layer needs a dialog with a list that is hidden when there is only one row, since the question then names the document. The scripted test layer should record the question and rows it was shown and replay queued answers. The other declaring layer needs its override too. Tests should pin down that an empty answer queue yields Later with index 0, and that the offered rows reach the layer unchanged. Shift+F9 crashing on purpose probably supports testing this recovery path.